When a post of an edit is refused because another program changed the record in the file, the user can type the refused field back to the value it was read with and post again. That post goes through, but the row keeps showing the stale values it was read with, not the other program's value now in the file. The next edit then starts from those stale values. After such a post, the row should show the record as the file holds it now, and the following edit should succeed.

Today Cancel handles the case of a refused edit. When m_rereadOnCancel is set, it asks m_writer to reread the current row inside a DbBusyScope. It keeps any exception so it can raise it after returning to Browse and emitting rowUpdated. Post does something different: it simply clears m_rereadOnCancel. So a post that succeeds after the refused fields are typed back leaves the row holding the old read. The file still has the other program's title, which this post did not overwrite. The row now disagrees with the file, and the next edit is refused again or starts from the wrong base.

I want Post to reread the row the same way Cancel does, so I am pulling Cancel's block out into a private helper. The helper clears the flag, rereads, and returns an exception_ptr rather than throwing. Both callers can then finish their own work before rethrowing. For Post, the record is already written, so a failed reread must not undo the post: the state still becomes Browse and rowUpdated is still emitted, and only then is the error raised. In Cancel, the old "changed = true" set after a successful reread is replaced by folding m_rereadOnCancel into changed up front. That means a failed reread now also emits rowUpdated, which is harmless because the buffer was dropped. The header needs a declaration and an include of <exception>.

A test should cover two posts after a refused edit. In one, only the title is typed back. In the other, a different field is also changed. After each post, the row and the file should both read the other program's title with this post's number, rowUpdated should fire, and a fresh edit of the title should post without a finding.